Releasing a capture context from the capture period is done in two places, in StartCapture when a build does not end up running and in StopCapture after a normal stop. Each place carries its own copy of the steps: clear the context's in-use flag, and if nothing else is in use, end the period's COM initialisation and reset the cached device count. The copies can drift apart, so a fix to one may be missed in the other. Both paths should share a single release routine, and their visible behaviour should stay exactly as it is now.

Today StartCapture, when the build status is anything other than kBuildRunning, takes state.periodMutex, clears inUse for the index, and if std::find finds no true left, calls CapturePeriodCom::End() and sets cachedDeviceCount to -1. StopCapture does the same sequence after ReleaseCaptureObjects, written with the inverted find and an early return of kStopDone. Apart from that inversion, the two blocks do the same thing. StopCapture fetches Capture() at its top only to use it in that final block.

I'll move the sequence into one file-local function, ReleaseFromPeriod(captureIndex), placed before BuildAttempt so both callers can see it. Inside, I take the lock, clear the flag, return early if any context is still in use, and otherwise end the period and reset the count. Both call sites then become a single call. Once StopCapture no longer touches the state directly, its local `state` is unused and I drop it. I keep the comment explaining why a failed build has to end the period next to the call in StartCapture, since that reasoning belongs to the caller. A `[[nodiscard]]` or status return isn't needed because neither caller's result depends on whether the period ended: StopCapture returns kStopDone either way, and StartCapture returns the status it already read.

Ordering stays the same. In StopCapture the release still happens after ReleaseCaptureObjects, and in StartCapture it still happens after the status load. The lock scope moves into the helper without changing which statements it covers. CapturePeriodCom::End still runs under periodMutex as before. Tests should cover these cases: stop of the only context ends the period and resets the cached count; stop with another context still in use leaves both alone; a failed start with nothing else in use ends the period; a failed start while another context runs does not.